The setup's destination check accepts an install folder even when a link (a junction or symbolic link) sits at the place where the installation would write. Files then end up wherever the link points, not where the player chose. Before anything is created or copied, the setup should refuse such a destination, tell the player which link is in the way, and keep them on the destination screen.

Today Confirm validates the typed destination: too long, unrepresentable in code page 932, or otherwise invalid. It calls Tell with the message and returns when the verdict fails, then offers the disk-space warning for DestinationShortOfSpace. Nothing checks whether a path component under the install folder is a reparse point, so a link already there passes. I add a step right after the validity check and before the disk-space prompt. It asks FindLinkInInstallation (from install/link_check.h), passing a small PathAttributes adapter over SysGetFileAttributes as its attribute source. That way the walk itself can probably be tested with fake attributes rather than a real filesystem.

If a link is found, RefusedForLink formats a message naming it with FormatLinkedDestinationMessage. The buffer is PathWidth plus 160 bytes. If formatting fails, for example on an overlong path, it falls back to the generic DestinationInvalid text, so the player always gets some message. The dialog stays open. Tests should pin down three things: a link refuses the destination, the named link appears in the message, and a plain folder still proceeds to the space check.